The reader refuses every Access 2007-or-later (.accdb) file with "fichier Access 2007 ou ultérieur (.accdb), que le moteur ne lit pas", even though those files share the Jet 4 page format. Users with .accdb databases get nothing. ACE files from Access 2007 to 2019 should open. Their tables should list with sensible field types: exact decimals, large numbers, extended dates, calculated fields and the values behind multi-valued and attachment fields. Damaged files must still fail with the engine's error and never crash or loop. Decimals read today also lose precision, because they come back as Doubles.

Right now ReadHeader turns away anything signed "Standard ACE DB", and also "Standard Jet DB" with a version byte from 2 to 5, with a specific refusal message. Only versions 0 and 1 get a layout. ACE versions 2 to 6 use the Jet 4 page format, so the layout itself can be reused. What is missing is the type-level knowledge ACE adds. The header will accept ACE with versions 2 to 6, reject other ACE versions as unknown, and set an `ace` flag. Everything downstream in the definition reader has to be ready for what these files contain.

The first gap is in column entries. For Jet 4, ReadDefinition reads flags, fixed offset and length, but it ignores the misc word that holds the complex column number. It also ignores the byte after the flags, where ACE marks a calculated column with both high bits (0xC0). I'll read complexId and calculated only when `l.jet4` holds, and count a column as calculated only when `ace` is set. A Jet 4 file then can't pick up a stray calculated flag.

FieldOf needs new cases. A calculated column stores something other than precision and scale in those bytes, so the Decimal coherence check (scale or precision over 28, or scale above precision) must be skipped for it, or valid files would be reported as damaged. I'm also changing Decimal to a real kDecimal of size 16 that carries precision and scale, and dropping the conversion to Double through strtod. That conversion loses digits past a Double's precision, and a decimal type that rounds on read is wrong. The value decoding also has to move along with this. The old Decimal and Decode in the rows file go away, probably into a values file. BigInt maps to kBigInt. An extended date maps to kDate for now, and turns into text once the rows show a value outside the Date range. The header will declare ParseExtendedDate, ExtendedDateFitsDate and a 27-character text size for that. A complex column becomes a kLong: on the parent's side it is only the key into the child table. A calculated text with length 0 is a long text and becomes a Memo. Otherwise the clamp would make it a one-character Text.

ReadCatalog currently skips system tables outright. The child tables of complex columns are described in MSysComplexColumns, which is itself a system table, so I still need its definition page. I'll decode the id and name before the skip, keep the page (masked to 24 bits) when the name matches, and keep skipping every system table as before. AddComplexTables then runs after ReadDefinitions. Its work of exposing child tables and their attachment data belongs in a separate complex-columns file. The catalog entry's requiredSettled becomes a broader `settled`, because extended dates are also decided against the rows.

Accepting a new format widens what a fuzzed file can feed in, so I'm adding two consistency checks to ReadDefinition. A table with no columns is damaged, and so is a table describing more variable-length columns than varColumns counts. Fewer described than counted is allowed, since deleted columns may still be counted. Without these checks, such a definition would read as a vanished table or as texts that are all Null, instead of failing cleanly.

Tests should cover each accepted ACE version and the refusal of an unknown one. They should check Decimal values with full precision and their precision and scale, BigInt, extended dates both inside and outside the Date range, a calculated decimal whose stored bytes would fail the coherence check, a calculated long text read as Memo, and a complex column's key. They also need the two new damage cases. The fuzzer should be seeded with tests/data/jet/ace.